The track table in the main window only shows the fixed columns (title, album, artist and so on). Users cannot see a track's other fields. They want a 表示 (View) menu that lets them tick which extra field columns appear. An import that shows a field should also show that column and check its item.

Today Form1 builds its menus in build_menus, from the write menu through help, and the track table has five columns. Their widths come from k_ss1_column_units, and ss1_column_pixels shares the available pixels out among them. There is no way to show any other field. I plan to add a build_view_menu(QMenuBar*) that build_menus calls before the help menu, so 表示 sits just before help. It adds one check item per column beyond title, album and artist. A separate show_fields routine makes the visible columns and the check states agree, whether the user toggled an item or a command such as an import showed a field. That keeps the two from drifting apart.

The five fixed widths stay as they are. The extra columns take their header widths and the table scrolls horizontally, so the share-out math is left alone. I also need a forward declaration of QMenuBar. Tests should pin down that toggling an item shows or hides its column, that an import turns the matching check on, and that the original five widths do not change.